The info, player, worksheet and catch-game windows each carry their own copy of the same show and close handling. Every side window should act the same way: it activates when it comes on screen, but not when focus returns from its own message box. However it is left, including through the title bar, the main window should come back. The behaviour should live in one place so the windows cannot drift apart.

Today InfoWindow, PlayerWindow, WorksheetWindow and CatchWindow each derive from QWidget with Qt::Window. Each repeats a showEvent that skips spontaneous events and then activates, and a closeEvent that, while the window is still visible, either emits left() or, in CatchWindow's case, calls EndGame(). Each also declares its own left() signal. PlayerWindow does its focus work inline in showEvent and has no Form_Activate at all. I'm putting this in a shared base in the platform windows code. It owns left(), a virtual Form_Activate that does nothing by default, and a virtual Form_Unload that by default emits left(). It also implements showEvent and closeEvent once.

CatchWindow overrides Form_Unload to call EndGame(), so a title-bar close still ends the game properly. PlayerWindow moves its name-box focus into a Form_Activate override. The isVisible() guard stays, so closing a window that is already hidden does not bring the main window back a second time. A test should check that closing each window through the title bar brings the main window back exactly once. It should also check that dismissing a message box does not trigger Form_Activate again.